A device context can only be given its device at construction. Subclasses that need to switch to a different device, such as one that is re-created or re-targeted, can't drop back to a fresh context: default stock objects and mapping, no saved states, no path, no clip. They need a supported way to do this so that stale state doesn't carry over.

Today the CDC constructor sets m_device and m_state from the device caps, then selects the stock black pen, white brush and system font. That is the only place a context gets its defaults. A derived class that wants to point at another device would have to rebuild the pieces by hand, and it can't reach private members like m_saved, the path or the clip revision. So I'll move the stock-object selection into a private helper that the constructor calls. A protected Restart can then reuse it after assigning the new device, rebuilding CDCState from it, clearing the saved-state stack, calling ClearPath, and bumping m_clipRevision so anyone caching the clip sees a change.

Reassigning m_device probably needs CDeviceCaps to be assignable, and m_state needs a usable CDCState assignment. I should check both. Bumping the revision matters because the clip lives in the state that gets replaced. A test should call Restart after changing the pen, pushing saved states, opening a path and clipping. It should then confirm the stock objects are back, the saved stack and path are empty, the revision went up, and device queries reflect the new caps.